The test sources are not formatted the same way throughout. Line wrapping, comment spacing and include order drift between files. This one test in the instructions tests wraps an expectation that fits on a single line. The sources should match the project's formatter output, so reformatting passes produce no churn and reviews stay focused on real changes.

The WindowsCodePageTextAndLoneCarriageReturns test splits its EXPECT_EQ on RichEdit1->toPlainText() across two lines. That looks like wrapping done for a narrower column limit than the project now uses. Other test files show the same drift: comments padded with extra spaces, includes out of alphabetical order, function braces on their own lines, and short if or for bodies on separate lines. So the cause is probably a formatter configuration, with a wider column limit, that was never run over the tests. The fix is to run the formatter rather than hand-edit. Here it joins the expectation onto one line, because the whole call fits within the limit.

Behaviour must not change. The expected string, with its escapes for é, €, the curly quotes and the newline that replaces the lone carriage return, stays byte-for-byte the same. The InstructionsFile check is untouched. Nothing new needs testing; the existing suite should simply still build and pass.